The ranking code, the lap path and the database class each prepare a kept statement, bind its values, run it and turn a failure into error text, all separately. I want this done in one place in the database class, so error reporting and statement reuse stay consistent.

In the ranking file, the local helper `frage` asks `Datenbank::anweisung` for the kept statement and binds `werte` by position itself. It runs the statement, and on failure builds the error with its own `fehlgeschlagen`, which prefers `databaseText()` over `text()`. `Datenbank::execute` and `Datenbank::wert` repeat the same bind, exec and finish steps, along with an `istOffen` check. I want one public `Datenbank` call that takes the SQL and its values, runs the statement and returns it ready to read, or nullptr with the reason kept in `letzterFehler()`.

With that, `execute` and `wert` sit on top of it. `anweisung` can become private, so nobody binds or runs a kept statement by hand. The ranking helper shrinks to copying `letzterFehler()` into `fehler`, and `fehlgeschlagen` and the `QSqlError` include can go.

The error text then comes from `merkeFehler`, so I still need to check whether it also prefers the database text. I also need to find any other callers of `anweisung` and move them over.

The not-open case is already handled in `anweisung`. A test should pin that a failing select in the ranking returns nullptr with a non-empty error. It should also check that a closed database reports the not-opened message, and that a finished statement can be run again.